The suite checks the arguments each UDP peer was started with by reading its command line from the system. That works on Linux but not on Windows under Wine, where another process's command line can't be read. The peer should record its own startup words so the tests can check them on every platform.

Today the peer binds its port, then opens its journal, and the comment promises tests that once the journal exists the port is bound. The test reads argv from /proc/<pid>/cmdline, which doesn't exist on Windows. The simplest portable source is the peer itself: it has argc and argv, so it can write them to a file beside its journal, one word per line, escaped the same way journal lines are so that odd characters survive. I derive the name from the journal path, with ".journal" becoming ".args", and the helper in the shared support code does this.

Ordering matters. The tests already wait for the journal to appear, so I write the argument file before opening the journal. That way the journal's existence still means the port is bound, and it now also means the words are on disk. If the write fails, the peer reports it and exits with 2, just as a failed journal open does. On the test side, Windows waits for the journal and then reads and unescapes the args file, while Linux keeps using /proc. A test should pin down that argv[0] is included and that escaped words come back unchanged.